When an answer on standard input runs longer than the scanner's item capacity, the scanner now cuts it into several items, so one typed answer turns into two or more answers. The first piece may even parse as a number when it should not. Wanted: an over-long item counts as one answer. It is not a number, and it is cut as a word. Input that never brings a blank, such as /dev/zero, must still end reading rather than run forever.

Right now next_item gathers non-blank characters into item_ and breaks out as soon as item_.size() reaches ITEM_CAPACITY. The characters after that stay in the source, and the next read takes them as a fresh item. A run of 4096+900 digits therefore reads as one number made of 4096 sevens, then a second answer made of 900 sevens. That misaligns the whole dialogue. The break was there so /dev/zero cannot fill memory, but it buys that by splitting answers.

I'll keep the loop bounded by ITEM_CAPACITY. When it stops on a character that is neither blank nor EOF, I'll mark the item overlong_ and consume the rest of it in a separate routine. scan_double, scan_long and extract_double all return not_a_number for an overlong item. scan_word still hands back the cut text, which is too long to be a file name anyway. Memory stays bounded, but skipping alone could loop forever on endless input. So I cap the skip at OVERLONG_SKIP_LIMIT and then set exhausted_. Once that flag is set, next_item returns false, which counts as end of input. I reset overlong_ at the start of each new item, and I check exhausted_ only after rest_size(), so a cut word that has not yet been consumed is still delivered.

Tests should check three things. An overlong numeric item is one not_a_number answer and leaves the value untouched. The same item read as a word has exactly ITEM_CAPACITY characters, and the answer after it reads correctly. A source of zero bytes gives not_a_number, then a word, then end_of_input, and reading stops well before the source runs dry. The header comment needs rewording to match.